The thumbnail cache dialog, and several other places that open files, search folders or borrow a screen DC, give each Windows handle back by hand on every exit path. This is repetitive and fragile: any new early return can leak a handle, and in mapFile one missed close on an error path would leave the file locked. I want every such handle released automatically when it goes out of scope. Two behaviours must stay as they are: a failed close of the temporary index still counts as a failed write, and that file is closed before it is copied.

In this cache file, readIndex, dataFileSummary and rewriteIndex each open a file with CreateFileW, check the result against INVALID_HANDLE_VALUE, do their work, and then call CloseHandle themselves. None of them leaks today, because nothing returns between the open and the close. That holds only because every condition is folded into one long boolean. The rest of the code base follows the same pattern, and mapFile shows the cost: three failure exits, two closing only the file and one closing the file and the mapping. The fix is one owning wrapper per kind of handle, so that cleanup no longer depends on how each function happens to be laid out.

I will use the small RAII types from base/win_handles.h. FileHandle covers CreateFileW results, whose failure value is INVALID_HANDLE_VALUE and not null. KernelHandle covers the mapping, whose failure value is null. MappedView covers MapViewOfFile, FindHandle covers FindFirstFileW with FindClose, and WindowDC pairs GetDC with ReleaseDC. Each one has to convert to false for its own API's failure value, so that `if (!file)` means exactly what the old INVALID_HANDLE_VALUE comparison meant. Each also needs get() for passing the raw handle, and release() for mapFile, where the MappedFile record takes ownership once all three steps succeed.

I am choosing real per-type wrappers over a generic scope-exit guard or a unique_ptr with a custom deleter. A guard would still leave raw HANDLE variables that the compiler does not tie to their cleanup. A unique_ptr would blur the null versus INVALID_HANDLE_VALUE distinction, which is exactly where bugs hide.

rewriteIndex is the delicate case. Today it writes the header and the kept records to the temporary file, then sets written to false if CloseHandle fails. That close is the last place a buffered write can report an error, and a temporary index that was not written whole must never replace the real one. The file is also opened with share mode 0, and the copy step opens it again, so it has to be closed before the copy, not at scope exit. The wrapper therefore needs a close() that reports success and leaves the wrapper empty, so the destructor does not close the handle a second time. I will add a comment saying why the close is explicit there. The path where CreateFileW fails keeps its DeleteFileW of the temporary file and its messages. In readIndex the handle is now released at scope exit, after releaseRecords on failure, which does not change behaviour.

Beyond this file, the settings readability probe, setLastWriteTime, the plugin image header read, listDirectory, the folder tree's FindFirstFileW loops, and the scaling DC setup all move to the same wrappers. In listDirectory, GetLastError has to be read while the empty FindHandle exists. Constructing a wrapper around an invalid value must not touch the last error; I still need to check that.

Tests should cover several cases. readIndex and dataFileSummary must return false for a missing file, a file shorter than the header, a wrong format mark, and a count above kCacheMaxCount. Afterwards the index must be deletable or rewritable, which proves no handle was left open. rewriteIndex must still refuse to replace the index when a write or the close fails. mapFile must leave the file unlocked on each failure path, including an empty file. Where the live-handle counter is visible to tests, it should return to its starting value after these calls.